The runtime cannot restart a running game from scratch. The host can open a game directory and boot it, but once the game is running the only way back to a clean start is to tear everything down and open it again. We want a restart that gives the game a fresh VM state and a fresh host, keeps the read-message bits and the persistent system flags from the save folder, and boots again. Any failure should be reported as boot's own error.

Today the Runtime class can open a game, boot it and tick it. Commands, pointer, keys, choices and translation control all sit together in runtime_input.cpp. Opening a game reads the shared save files (the read-message file and the system flag file) into the new VmState. That reader lives in an anonymous namespace in the opening code, so a restart could not reuse it. I'll give read_shared_save_files external linkage, declare it beside Runtime, and add a public `restart()` that returns Result<void, RuntimeError>. It rebuilds the VM state and host, reads those files again, and calls boot. Reporting boot's error directly avoids a separate error kind that would mean the same thing.

The input file is already crowded, and adding restart as another host command would make it worse. So I'm splitting it three ways: commands and restart in runtime_commands.cpp, pointer/keys/choices staying in runtime_input.cpp, and the translation controls in their own file. The header comment lists this layout. The pieces the split files share become private members so both sides can call them: map moves (a MapMove enum with forward, back and the two turns), refresh, opening and closing system screens, save-page stepping, the per-mode press and key handlers, and choice_of_region. The command side also needs to draw the 3D view right away, so RuntimeHost::render_map3d_now moves to the public section. The page count of the save screen becomes a shared kSavePages constant, so page stepping and the screen agree on one value.

Tests should check several things. After a restart, the read-message bits and persistent flags come back from the save folder. Other VM state is fresh. Audio no longer plays. Play_tone is moving into the shared test support, probably so a restart test can start a tone on the mixer and check that it is gone.